QML tests have no way to tell whether an action left the database untouched, or whether the books are still consistent after it. A refused payment or a failed receipt print should write nothing, and every case should leave sound books. Tests need both answers from the QML side.

Today the QML test support object only offers count, value and exec against the database. That is enough to check one row, but not enough to say "nothing at all was written". Receipts are now issued with payments and have a print count that must not move when printing fails, so QML tests need a stronger check. I am exposing two invokables. digest() returns a hex hash of every row of every table, computed with Consistency::contentHash. Tests compare it before and after a refused action. problems() returns Consistency::problems, so QML uses the same checks the C++ side uses instead of repeating SQL in QML.

With no database, digest returns empty text. problems returns "no database" instead of an empty list, because an empty list would falsely read as sound books. The implementation file needs to include consistency.h. Tests should pin down three cases. A refused payment leaves the digest unchanged. A failed receipt print leaves the digest unchanged and the count of prints where it was. A normal payment leaves problems() empty.